The skerd16 and vombel96 boards both read out a channel's whole sample buffer in one block: header words, windows × samples words holding the one's complement of each sample, then footer words. They read the same parameter keys ("n_window_headers", "n_window_footers", "data_mask", "chanmask", "chan_shift", "windmask") with the same defaults. Both also lay these blocks out in window blocks. The handling should be shared so the two boards cannot drift apart. A malformed first block, one that is too long for the packet or names a channel the event has no entry for, must be rejected before any data is appended.

Today `read_channel_blocks` takes a `ChannelBlockLayout` whose masks, `chan_block_words`, `block_words`, `window_blocks` and `chan_blocks` the caller fills in, and appends channel blocks to the event. The window-block arithmetic is probably repeated in the board parsers, and so is decoding the full-buffer block parameters. That arithmetic works out how many channel blocks fit in the first window block, the block size with its extra words, and how many whole window blocks fit the region. I want one helper that takes the region, the number of channel blocks in the first window block and the count of extra words. It fills in the block counts and then defers to `read_channel_blocks`.

Validation belongs in the helper, before anything is appended. `channels_per_block * chan_block_words` goes through `checked_mul`. An overflow, or a first block longer than the region, gives `UnexpectedLength`. I then read the header word of each channel block in the first window block, apply the mask and shift, and return `InvalidChannel` if the channel is at or beyond `event.data.size()`. If adding `extra_words` overflows, I use `UINT64_MAX` as the block size. Then `region.size() / block_words` comes out 0, which means no whole window block, and I avoid an error path for it.

For the block itself I add a small struct built from `Params`. It carries the keys with their defaults: one header word, one footer word, data mask 0x03FF, channel mask 0xFF00 with shift 8 taken modulo 16, and window mask 0x00FF. It also holds `samples_per_channel` and the total word count, both computed with checked arithmetic so that overflow stays visible to the caller. It has an inline `channel()` and an `append` that skips the header words and calls `append_inverted_le_samples` and `append_cyclic_labels`. The two board parsers then need to switch to it, which still needs a look.

Tests should pin down the following:
- the defaults when the keys are absent;
- the total word count;
- overflow reported as empty `Size` values;
- the length error when the first window block does not fit;
- the invalid-channel error raised with nothing appended;
- a region holding a partial trailing window block.